On the UI thread, a coroutine that awaits one database statement after another is slow: every result costs a sleeping event loop being woken. This happens even when the worker was idle and answers almost at once. I want those quick results to reach UI-thread callers without that wake-up. Callers must still never resume inside the call that sent the statement, and watchers must still hear the table notices before the caller goes on.

At the moment the hub's constructor sets `_undelivered` to 1, so `idle()` is never true. That makes the counting in `post` and `postToUi` dead weight. The awaiter uses `noticesDelivered(ctx)` to decide whether to resume inline, and since the hub never reports idle, a UI-thread caller never takes that path. The worker's submit also reports an idle worker only off the UI thread, so a UI caller never gets the `kQuickResultWait` spin. It parks as a waiter, and its resume has to wake the loop. Resuming inline when the hub reports idle was tried and broke code that starts a task and goes on: a provider's build starts a read and then returns its first value, which overwrote what the read set.

My plan is to let UI callers spin like everyone else, then have the caller post its own resume to the application object when the result is there. Off the UI thread the caller still resumes at once. The worker posted its notices before completing, and the UI thread posts the resume afterwards, so the resume probably runs behind those notices. The loop then runs it without sleeping. The counter, `idle()`, the `<atomic>` include and `JobState::hub` can all go, and `postToUi` can just forward the work. A test should pin down that the provider build ends with the read's value, that notices arrive before the caller resumes, and that a UI caller never resumes inside `await_suspend`.